The fuzzing build uses Clang, and it does not build this file today. Clang does not accept `flatten` next to `target_clones` on the x86-64 stretch routine. The fuzzing build needs to compile. GCC builds must keep both the AVX2 and the default versions, and must still give identical pixels.

Right now the attribute block is guarded by `defined(__x86_64__) && defined(__GNUC__)`. Clang also defines `__GNUC__`, so it gets `target_clones("avx2", "default")` together with `flatten` on `SmoothStretch`. Clang does not accept that combination, so the Clang-based fuzzing build fails on this function. The comment above the guard gives the purpose: everything the stretch calls is built into each clone, so none of it runs as plain SSE. That is GCC's `flatten` at work. I can't just drop `flatten` everywhere, because the GCC build would lose that property.

So I'll put a `__clang__` branch first. It keeps `target_clones` but leaves out `flatten`, with a short note that only the fuzzing build goes through it. GCC keeps its current attribute unchanged in the `#elif`. Under Clang, the helper calls probably run unflattened and so as plain SSE. That is slower but still correct, and speed doesn't matter for fuzzing. The thing to confirm is that the fuzzing build now compiles and the GCC output stays bit-identical.